Coding many files with tambril-cli is slow, because encode, decode and check work through a batch one file at a time. Most machines have several processors, so a large tree takes far longer than it needs to. Users want to say how many files are coded at once, with a sensible default of one per processor. The per-file report lines should still come in the order the files were given. On a terminal, a single progress bar should show how far the whole run has got, and --quiet should suppress that bar along with the per-pass bar.

Today Parse knows -r and --quiet but not -j. The usage and help text describe many-file mode as something that starts with more than two files or with -r. Encode, Check and Decode pass RunBatch a settings value built from a.recursive and a.quiet. Single-file passes go through RunPass. RunPass always builds a PassMonitor with just a label, so --quiet has no effect on that bar. The batch code in the other file runs files one after another, and there is nothing that lets a run use more than one processor.

I am adding a -j N option. It is accepted as "-j N" or "-jN" for every command except show, and parsed by a small ParseJobs. That function takes only digits, at most four of them, and a value from 1 to 4096. Anything else gives a usage error naming the range. Limiting the length before calling stoul means an oversized input is rejected cleanly rather than overflowing. An absent value, when -j is the last argument, parses as an empty string and gets the same error. Arguments gains `jobs`, which stays 0 when the option is not given. RunBatch reads 0 as "one per processor", so the default lives in a single place, and `jobs` is passed through as the third field of the settings.

Giving -j only makes sense for a batch, so ManyFiles treats a.jobs > 0 the same as -r. Check has its own condition, a.recursive || a.operands.size() > 1, and it gets the same extra test. The cost is that "encode -j 4 a b" codes a and b each beside itself instead of reading b as the target. The help text has to say so, and it now reads "more than two files, -r or -j". I could instead ignore -j outside a batch. That would leave the meaning of "a b" depending on whether a flag that has nothing to do with naming is present, and I think that is more confusing.

In a parallel run each job must not draw its own pass bar, because the run draws one bar of its own. So RunPass takes a `quiet` flag and hands PassMonitor the new showBar argument, and the batch code can construct monitors with no bar. A useful side effect is that --quiet now also silences the bar in a single-file run, which is what the help text promises.

The usage lines gain [-j N] on encode, check and decode in their many-file forms. The help adds the -j line and says that output keeps the order of the files, with one progress bar on a terminal. The bar, the signal handling with atomic flags, and the open-file budget all sit in the batch and terminal code. Here I only need to make sure nothing in this file still calls the old one-argument PassMonitor or three-argument RunPass.

Tests should cover the parser: "-j 4" and "-j4" are accepted; "-j 0", "-j 4097", "-j 12345", "-j x" and a trailing "-j" are rejected with the usage exit code; "show -j 2 f" counts as an unknown option. They should also check that "encode -j 2 a b" writes a.tmb-style targets beside both files. For "check -j 1 f", one file is enough to make it a batch. With --quiet on a single file, nothing should be written to a terminal stderr apart from failures.